The settings-file readers take the interface language as a bare int, and callers pass magic numbers such as 1 or a global like Idioma. This makes it easy to pass a meaningless value and hard to see which language is meant. The readers should accept the project's typed language instead, so the compiler rejects stray integers and every call site names its language.

Today readSettings and readSettingsFileLines take an int language, and so do the helpers behind them in the implementation: readPasswordFile, readSettingsBytes and missingDatabase. They pass that int to databaseTexts to get the error messages, such as settingsFileIsFolder, settingsFileIsUtf16, settingsFileHasNulBytes and settingsFileNamesNoDatabase. Because it is a plain int, the tests call readSettings(folder(), 1), and the command-line tool passes Idioma from script/Idioma.h. Nothing stops a caller from passing any other number. I want the header to include core/Language.h and have both declarations take Language. The implementation then switches to texts::userTexts(language), which is keyed by that type.

Every caller has to change with it. The CLI uses kBuildLanguage. The tests use Language::Portuguese, or cast their table's int where a case loops over languages. A cast does not check the value, so an out-of-range int in a test table would still get through; the test cases probably need a look to confirm they only hold real languages. The tests should still check that each failure mode, in each language, produces the exact message from the user texts, including the senhabd.dat-is-a-folder case that keeps the settings read so far.